Failures of database commands run in the background often go unreported: when a command fails with an error, the operator is told nothing. The only silence wanted is for a command the operator cancelled from its progress dialog. Start-up has a related gap: if the operator cancels the database check or upgrade, start-up neither carries on nor ends, and the program stays in limbo. Real failures should reach the operator, an operator's cancel should stay quiet, and a cancelled start-up should end the program cleanly, because running without those checks could lose weighings.

Today `then` waits on the finished future and, when `waitForFinished` throws, calls the failure handler only if `!f.isCanceled()`. The idea was that a command the operator cancelled fails by being broken off and needs no message. But a future that ends with an exception also counts as cancelled, so the same check drops genuine failures. The test "is the future cancelled?" cannot tell an operator's cancel from an error, so it is the wrong question to ask there.

The one place that knows the operator cancelled is `withProgress`, which owns the dialog. I'll connect the dialog's `canceled` signal so it sets a shared `byOperator` flag before cancelling the watcher. I'll pass `then` a failure handler that calls `showFailure` only when that flag is unset. `then` itself becomes plain: any exception goes to `failed`. I considered keeping the filter in `then` and passing it a flag, but that spreads the dialog's knowledge into the generic helper. Other callers of `then` that relied on the old silence will now hear of failures. That is the intent, but those call sites still need a look.

`withProgress` also gains an optional `cancelled` callback. It runs on the watcher's `finished` signal only when the operator pressed cancel and the future really ended cancelled. If the command had already finished before the click landed, `done` runs as usual and `cancelled` does not. Start-up passes `abandon()` for the maintenance step, so a cancelled check or upgrade ends the program instead of leaving it hanging. One edge is an operator cancel that coincides with a real error. Both are then silent apart from `cancelled`, which I accept since the operator asked to stop. The callback is connected with `parent` as context, so it dies with the window.

A test should pin down several things. A command under a progress dialog that throws shows its failure. Cancelling from the dialog shows nothing and calls `cancelled`. A command that completes despite a late cancel still delivers its result. Cancelling start-up's maintenance ends the program. The frozen-server test in the other file also relies on a failed recording being reported, since it expects exactly one message after the command times out.